Two problems with text queries on the crate link need fixing. First, a query has no upper bound on its reply. A peer that keeps sending data and never sends the end marker makes the link collect everything until the timeout. Second, record bytes that arrive just before a query starts can still be decoded and delivered as module records in the middle of the query, so the same bytes are claimed twice. The wanted behaviour: a reply is capped at a fixed size and still counts as a success. Bytes that are still waiting when a query begins belong only to the query reply.

Today tcpIpQuery loops until its timeout runs out or the receive buffer contains the end marker. It checks for the marker by decoding the whole buffer to a QString on every pass. Nothing limits how much it collects. A peer that floods the socket without a marker grows the buffer for the full timeout, and each pass rescans all of it. The reply size should be capped. The loop should end as soon as the cap is reached, and that should count as a good reply, not a failure. Reaching the cap is not an error, just a reply that was cut short.

The second problem is ordering. dataReady runs from the socket's readyRead through a queued handler, probably a queued connection. If readyRead has already fired but the queued call has not yet run when the query switches to raw access, the handler can run later inside the query's event processing. It would then read the bytes into m_receiveBuffer and parse them as records. The simplest fix is for dataReady to return at once whenever the transmit mode is not MessageMode. Whatever is pending then goes to the query. Draining or flushing the pending bytes before the query is the other option, but it would throw data away.

Each test should pin down one case. For the cap, the peer answers any request with twice the limit of plain 'x' bytes and the query gets a generous 5000 ms. The test expects ok to be true and the reply length to equal the limit exactly. That shows the loop stops at the cap and does not wait for the timeout or the end marker. The limit has to be public on the class so the test can use it.

For the ordering case, I send a message so the link connects, and the peer writes a record. I then process events in single rounds until a QSignalSpy on the link's child QTcpSocket sees readyRead, and stop there, before the queued handler can run. At that point the test asserts that no records have arrived yet. Then it runs a short query. The reply must end with the record's "ab" payload, and no record may be delivered, either during or after the query. A deadline timer on the wait keeps the test from hanging if readyRead never fires.